The password-file tests are longer and more fragmented than they need to be. The missing-file case sits in its own test with its own temporary folder, even though the round-trip test already has a folder and a file. The password list is also built through throwaway temporaries. I want this file to read as tightly as the neighbouring INI and control-list tests. It should cover exactly the same passwords, the same escaping checks and the same missing-file and empty-file behaviour, in fewer and denser tests.

Today `AnyPasswordReadsBackAndTheFileIsOneLine` builds its password list in stages. It starts from literals, then adds a separate `everyByte` string filled by `std::iota` from `char(1)`, which gives bytes 1 to 255. It then adds 200 random strings, each built in a local `p` and copied in. A second test, `AMissingFileIsAnErrorAndAnEmptyOneNoPassword`, creates its own `TempDir` to check that `LoadPassword` on an absent `snd.ini` gives `std::nullopt`, along with the error text and title constants and the empty-file case. The neighbouring test files are being tightened in the same spirit: INI cases are merged, and inline fixtures move to fixture files.

I'll fold the second test into the first and rename it to say both things. Before the missing-file check, I remove `dir / "snd.ini"`, which the round-trip loop probably leaves behind. Without that removal, the nullopt expectation would silently test a present file. The everyByte string becomes a `std::string(255, 0)` entry in the initializer list, which `std::iota` then fills in place through `passwords.back()`. A comment notes that zero is left out. The random passwords are `emplace_back`ed and filled through `back()`.

The content has to stay identical. The every-byte entry is still 255 bytes running from 1 upward. The random generator still draws the length first and then one value per byte, with seed 7 and 200 iterations, so the same strings come out in the same order. `sawLineEndBytes` stays meaningful that way. The escape and unescape spot checks stay as they are. The error text "Error in password file" and the title "Error!" must still be asserted. The empty-file expectation that follows must still run in the same folder, after the removal.